The "last" discrimination sort key for a matching question ignores a value imported from DOS whenever the question has no pairs. Such a question can still keep a stored DOS value in its first row, a value with no raw sums behind it. Today the key comes out as 0, so the question sorts as if it had no discrimination at all. The DOS value stored in the first row should be the key whether the question has pairs or not. Otherwise the key should stay the value computed for the last pair, and 0 when there are no pairs.

Right now GetLastMatchingDiscrimination takes only the span of row analyses, which the CQuestion overload builds with RowAnalyses(question, false). It returns 0 at once when the span is empty. Only after that does it check HasStoredValueOnly on the front row and return its pbc. Failing that, it returns AtLeastFloor(Computed(...)) of the last row. The early return is the bug. For a question without pairs the span is probably empty, yet row 0 of the matching block can still hold a DOS value. That value never reaches the check, so the key is 0.

I could reorder the checks inside the span version. That does not help if the span is empty, because the front row is simply not there. The first row has to come in separately, read straight from the stored block, no matter how many pairs are counted. So I'll give the function a firstRow parameter and put the stored-value test ahead of the empty test. In the CQuestion overload I'll fetch question.MatchingStatistics(). If the block exists, I take LastAnalysisOfRow(*block, 0), and if not, a default Analysis. The header comment needs to spell out the new rule: a first-row DOS value wins, otherwise the last pair's computed value, 0 without pairs. The cumulative variant stays as it is. Any other callers of the span-only signature will fail to compile and need the first row passed in. Those still need a look.

Edge cases: a first row that has sums is not "stored only". It must not win, so with no pairs the key stays 0. An empty Analysis as first row with no pairs gives 0. When pairs exist and the first row has no DOS value, the last row still decides, even if that last row is empty and gives 0.

The unit tests in MatchingSortKeys should cover several cases with an empty span: a default row gives 0, a DOS row gives 0.35, and FourStudents gives 0. The existing span cases should be rewritten to pass their front element as the first row. In ReadsTheQuestionOrItsMatchingRow, setting lastPbc[0] on the stored rows should make the key 0.35 for pair counts 0, 1 and 2. That pins down that the pair count no longer hides the stored value.